The comments in this runtime header lean on the word "classic" ("classic rounding and overflow rules", "classic error numbers", "classic checks") without ever saying what those rules are. A reader cannot tell how conversions round or why the error numbers must stay fixed. The comments should state the actual behaviour and the reason plainly.

The header comments describe behaviour by pointing at an unnamed tradition. The top of the file says whole-number conversions follow "the classic rounding and overflow rules". Elsewhere the error enum is introduced as "classic run-time error numbers", ErrorDescription takes "a classic error number", and Div is described as float division "with the classic checks". None of these says what actually happens. I want each comment to carry its own content. Conversions round half to even, and a value out of range raises "Overflow". The ErrNo values are visible to stored files and scripts, so they must not be renumbered. That reason is worth stating because it stops someone from tidying the enum. Div's comment already lists its checks (x/0 is "Division by zero", 0/0 is "Overflow"), so dropping the adjective loses nothing.

This is comment-only work. No declaration, enum value or signature changes, so no behaviour changes and no new test is strictly needed. The one thing I should do is confirm that the conversion code really rounds half to even before I write that down. If an existing test pins values like 0.5 and 2.5 I should point to it, and if none does, it is worth adding one.